UpdateDB looks items up by name with a linear scan. An update of tens of thousands of files looks each one up, so it runs in quadratic time. Name lookups (Contains, Get, Put) should take constant time, and the database's visible behaviour should stay the same.

Today Find does a std::find_if over items_, and the first item with a matching name wins. Diff already avoids that scan by building its own local map from name to item. The cost is the scan itself. I'll keep a member byName_ that maps each name to the index of its first item. Find, Contains and Diff can then all use that map, and Diff's one-off map goes away. The risk is a stale index. Every change to items_ has to keep byName_ in step, so I'm sending those changes through Append, Clear and Reindex: the constructor taking Items, Load, Parse, Scan, and Refresh after it compacts with resize. The header should warn that a name must not be changed through Get's reference.

The subtle case is Refresh. It drops deleted files by shifting survivors down, so the indices move. If byName_ isn't rebuilt after that, lookups go wrong. A test should load a database where a.bin was deleted and check several things. Contains("a.bin") is false. Get on data/b.bin returns the right item. Put on an existing name updates that item in place rather than adding a copy. Put on a new name appends it at the end.